When the GUI hands links to the aria2 daemon together with the browser's cookies, the daemon follows any redirects itself. It then carries the link's cookies to every host along the way. The GUI should send each link on with the address it ends up at and only that host's cookies, as the command-line path already does. While this is being worked out, a second save request should not start another hand-off.

Today the launcher's sendToAria2 builds the Aria2Link entries with the session's cookies and opens the Aria2Window on them straight away. The daemon then follows redirects with cookies that were meant for the first host. The command-line DownloadCommand already resolves redirects with CurlRedirectResolver and sets address and cookie per link, but it does so synchronously. The GUI cannot block like that, so I want an injected asynchronous resolver. It comes from a factory, so the launcher stays free of libcurl and tests can substitute one. The Services and transfer module supply that factory.

I only resolve when there are cookies, entries and a factory. Otherwise the window opens directly. While resolving, I keep the resolver in a member and track a shared pending count over a shared copy of the links. A failed resolution clears that link's cookie and logs a warning. When the last outcome arrives, I drop the resolver and open the window. The null-RPC check has to run before any of this. saveLinks returns early while a resolver exists, and the destructor resets it before deleting the window so no callback runs late. Tests should pin down the cookie moving to the final host, the cookie being cleared on failure, and the window opening only after every outcome.